When a radio exchange fails, the "radio not answering" message always says the radio stayed silent. Sometimes bytes did arrive but were not the expected answer. The message should give the actual cause, silence or a wrong answer, so users can troubleshoot the right thing.

Today RadioExchange::finish handles Result::Failed by building the cause with PortDiagnostics::noAnswer(m_link.devicePath()). That always reports "no answer", whatever actually happened on the line. The Link is the object that knows what arrived since the request. It knows whether unread input was refused, whether bytes were received, and whether bytes are still waiting. So the diagnosis should come from the link, through m_link.failure(). It returns WrongAnswer when something came and NoAnswer when nothing did. I don't want to pass byte counts into PortDiagnostics instead, because that would spread link state into the diagnostics code. Once nothing in this file calls PortDiagnostics any more, its include can go.

The same replacement is needed in ReadWriteCommands for the WriteFailed ending, and in the command-line failure text. PortProblemText also needs wording for the WrongAnswer cause. Tests should pin down a few things. failure() gives NoAnswer when no bytes were delivered and WrongAnswer when a partial or wrong reply arrived. The WrongAnswer cause text should exist in both languages.